Building a data frame in encodeData first makes a three-byte header vector and then appends the PDU. For large PDUs this can reallocate and copy the buffer mid-build. The frame should be allocated once at its final size, with identical output bytes.

Right now encodeData brace-initialises a vector with the message type, connection and sequence bytes, then inserts the PDU span at the end. The initial capacity is only what the three header bytes need, so the insert likely has to grow the buffer. That is an extra allocation plus a copy of the header on every frame sent with a non-empty PDU. The total size is known up front: three header bytes plus pdu.size(). I'll construct the vector at that size, assign indices 0 to 2 directly, and copy the PDU in at offset 3 with std::copy, which needs <algorithm> included. Calling reserve before the insert would also work. Sizing up front keeps the layout explicit, though it value-initialises the PDU region that std::copy then overwrites.

The edge case to keep correct is an empty PDU. It must still produce exactly the three header bytes, and std::copy over an empty range does nothing, so it does. A test should compare encodeData's output byte for byte for an empty PDU and for a non-trivial PDU. It should check that the type, connection and sequence land in positions 0 to 2 and the payload follows unchanged.